Request bodies sent to the daemon are read too loosely. A key the request does not know is silently ignored, so a client that misspells `force` or sends a field only a newer daemon knows gets a reply as if all were well. An object that holds the same key twice is quietly reduced to one value, and which one wins is not something a client should rely on. Requests should instead be refused with a clear error when their body holds an unknown key or any key twice, at any depth. Responses and stored records keep their lenient reading.

Today `JSONDecoder::parse` turns text into a `boost::json::value` with the configured options and reports only `JSONError::invalidJSON` on failure. Every record's `fromJSON` then picks out the keys it wants, and the shared header says so: unknown keys are ignored. That suits responses from a newer server, but for request bodies it hides client mistakes. Duplicates are worse because by the time I hold a `boost::json::value`, the object keeps only one entry per key. No check on the value can ever see the second one.

So I need two separate checks. Unknown keys are easy on the value: for the top-level object, I test each member's key against a span of allowed names. That is the `knownKeys` argument of a new `parseRequest`, fed from a `bodyKeys` array on each request record. Duplicates have to be caught while the text is being read. I considered reparsing into a custom value or comparing member counts, but Boost.JSON's `basic_parser` with my own handler is the direct route. A handler keeps a stack of `unordered_set<std::string>`, one per open object. It pushes on `on_object_begin`, pops on `on_object_end`, and inserts each completed key in `on_key`. Because the stack follows nesting, the same key in sibling objects or inside arrays is fine, and a repeat in any one object at any depth is caught.

Some details matter. Keys can arrive in pieces, so `on_key_part` appends to a buffer and `on_key` finishes it before inserting. The views the parser hands over are probably already unescaped, so `"a"` and `"\u0061"` should count as the same key. I need to confirm that. On a duplicate I set `found_`, put a syntax error in the code and return false to stop early. The caller ignores that error and asks `found()`, so a real syntax error can never pass for a duplicate. The handler must declare the `max_*_size` constants that `basic_parser` expects; I set them to the maximum. I also have to include `basic_parser_impl.hpp` to instantiate the parser.

The order of checks is: plain parse first, so text that is not JSON still gives `invalidJSON`, then duplicates, then unknown keys. A body with both problems reports `duplicateKey`. The duplicate scan uses default `parse_options()` while `parse` may use other options. That is harmless only if the scan never meets syntax that `parse` accepts and it rejects, and I should look at what options `parse` uses. The unknown-key check is top-level only, and a body that is not an object skips it. Type errors are left to `fromJSON`.

Other places need work too. `JSONError` needs `duplicateKey` and `unknownKey`, with messages in the error table. The header comment should describe the stricter request reading and `bodyKeys`. The daemon's `unreadableBodyText` should take the error code and blame `force` or the new `ifIdle` only on a type mismatch. Otherwise it answers "Invalid timeout", since an unknown or repeated key is a problem with the body as a whole. Each request record also needs its `bodyKeys`.

Tests should cover these cases: a duplicate at top level, a duplicate inside a nested object and inside an object within an array, and the same key in two sibling objects, which must pass. A key split across escapes should also be tested if the unescaping holds. An unknown top-level key should give `unknownKey`, while an unknown key nested below should pass. Invalid JSON should still give `invalidJSON`, and a clean body should come back unchanged as the value.